Some lines in the rotation blit source file run past the project's column limit. One is the RotateBlt32 signature and another is the bounds-checked pixel copy inside the inner loop. The code should be reformatted to match the shared formatter style the other sources are being brought to, so that formatting checks pass and diffs stay clean. Behaviour must not change.

RotateBlt32 is correct as it stands. It rejects anything that is not 32 bits deep and then steps fixed-point u and v across each destination row. When a sample position lies inside the source width and height it copies a 4-byte pixel, and otherwise it writes zero. The trouble is layout only. The function signature and the single-line `if` that guards the memcpy both run longer than the formatter's column limit. Other files are being rewrapped in the same pass, and some lines that fit elsewhere are being joined, so this looks like one formatter configuration applied across the whole project.

I will wrap the signature after the `Surface& source` parameter and align the continuation to the opening parenthesis. I will move the memcpy body of the guarded `if` onto its own indented line. I will not add braces or restructure anything. Tokens and logic stay identical. There is nothing new for a test to pin down. Existing rotation blit tests should give the same output, and running the formatter again should produce no further changes to this file.